In the uninstall dialog's setup and painting code, the comments are bare step numbers ("// 1, 2.", "// 3.", "// 4, 5.", "// 6.", "// 7.", "// 8."). They point to some numbered list that is not in the code, so a reader learns nothing from them, and they become misleading whenever steps are added or reordered. These numbered markers should be cleaned out so the comments that remain explain something by themselves. The dialog's behaviour must not change at all.

In CdialogUninstall::OnInitDialog the code runs in a clear order. It calls the base Dialog::OnInitDialog, sets the window text and applies the outline. It creates pAnimation, loads it from IDP_DIALOG_BODY and starts it. It sets up the bitmap buttons, subclasses the close box and places it, positions the dialog over its owner, and handles a pending end request. Every block but the pending end check carries a numeric marker such as "// 6." or "// 4, 5." that means nothing without a separate list. OnPaint has the same problem: "// 1." sits before the animation draw, and "// 2, 3." is glued onto a comment that is actually useful, about the text being wrapped and centred.

I'll delete the pure number markers. On the OnPaint comment I'll strip only the "2, 3." prefix and keep the wrapping note. The comment about a request from outside that came before the loop began also stays, because it explains why PendingEnd is checked at that point. I considered renumbering the markers or spelling out each step instead. The calls are already self-describing (SetWindowText, PlaceOverOwner, LoadFromResource), so prose would only repeat them, and renumbering would just decay again.

This is comment-only, so no statement, condition or call order moves. OnInitDialog still returns true, and EndDialog still runs only when PendingEnd yields a value. Other dialogs may use the same numbering style and probably deserve the same cleanup, but that still needs a look. No new test is needed. The existing build and any dialog tests should pass unchanged, which confirms that behaviour is untouched.